The source files don't follow one consistent formatting style. Operators at line breaks, wrap width, one-line loop bodies, inline constructor initializers and comment spacing all vary from file to file. We want the whole tree to match the project's formatter configuration, so diffs stay readable and reviewers stop arguing about layout.

In this file, civilDate breaks the year/month/day expression with the slash left dangling at the end of the first line. The validity check in isValid wraps its range conditions onto a second line even though they would fit on one. Other files have the same kind of drift: binary operators trailing at line ends, single-line for loops and constructors, and two spaces before trailing comments. The cause is that the code was probably written by hand or under older formatter settings. The current style puts operators at the start of continuation lines, allows a wider column, and uses one space before comments.

I'm running the formatter across the tree rather than hand-editing individual spots, because a consistent result is the whole point. The change here is purely presentational. The conditions in isValid and the date built in civilDate keep the same logic, so behaviour doesn't change. No new tests are needed. The existing date validation tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.